The receive box keeps everything it has received in memory. A long capture, say hours of a chatty serial stream, makes the history grow until the process is heavy or runs out of room. I want received text to live in a temporary file on disk, in the first usable cache folder, so that memory stays small however much arrives. If no file can be used (no folder, disk full, quota, file too large, write error), the box should still work from memory, and its tooltip should tell the user why. Scrolling, wrapping, editing and undo must behave exactly as they do now.

Today ReceiveBox owns a TextStore store_ by value, which is a heap buffer. Next to it is a WrapIndex index_ built from the character widths, and heap_bytes() adds the two together. The box also carries its own line geometry: next_line, line_start_of, lines_after, lines_before, line_number, total_lines, start_of_line_number, chars_per_line, span, x_in_line and pos_in_line, plus the LineSpan struct. The wrap index gets the store handed to it on every wrap() call. So the text type is a concrete in-memory member, and the layout code is spread through the widget.

To let the text live on disk, I put an abstract History behind a std::unique_ptr as text_. The default constructor builds a file-backed history from history_folders(). A second constructor takes any History, so tests and other callers can pass a memory one. I could instead teach TextStore to spill to disk internally, but an interface is cleaner. It lets the wrap index hold a reference to the text it indexes (WrapIndex(store, widths)) rather than get it passed on every wrap(). It also lets the memory case be a real implementation and not a special mode.

I also move the line geometry out of the widget into a TextLayout that sits beside the history code and owns the index. LineSpan becomes an alias of its type. line_start_of stays as a one-line forward that passes top_ as a hint, because so much box code calls it. The constants provisional_reach and paint_chars probably go with that logic. The char widths header moves too, so building widths from a QFont now goes through a separate font_widths helper on the receive side. That probably keeps the history code free of font measuring.

Member order matters now. layout_ binds to *text_ and to widths_ in the initializer list, so text_ must be declared before widths_ and layout_, and it is. For the fault I keep shown_fault_, which starts at none, so show_storage() can tell what the tooltip currently says and only touch it when the fault changes. The fault kinds the tooltip must cover are: no folder, no file, disk full, quota, too large and write failed. Storage probably fails in the middle of a capture and not only at startup, so show_storage() probably needs calling after appends as well as from the constructor. That still needs a look. I add disk_bytes() beside heap_bytes(). heap_bytes() now reads through the layout's index, so the diagnostics can show that memory stays flat while the file grows.

The rest is mechanical. Every store_ becomes text_->, every index_ becomes layout_.index(), and the includes move from receive/ to history/. That covers unit_after, unit_before, word_end, the append path and take_font. The wrap index tests move with it, use a memory history, and drop the store argument from wrap().

Tests should pin that wrapping over a memory history still matches reference_wrap, including piecewise appends with small budgets. The index constructor now takes two extra numeric arguments; the tests pass small values for one-character pieces, which I read as a way to force many small units, though their meaning still needs a check. For the box, I inject a memory history and check that a fault turns into the right tooltip, and that an empty fault clears it.